The sale-bill slot table carries its own private copy of the "catch any host error, show it, answer a failure value" wrapper. The main-interface table has an identical copy of the same logic in another file. Every slot that returns nothing also has to fake a return of 0 just to fit the wrapper, so each one-line body grows to seven lines. I want one shared way for all slot tables to run a body under the host-error guard, with no dummy return for void slots. The behaviour stays as it is: no exception ever reaches the plug-in.

Right now this file defines Slot as a noexcept template. It runs the body, catches std::exception and passes e.what() to B(self)->showError when that display is set, swallows anything else including a throw from the display itself, and returns the failure value. The main-interface table's file holds a Hosted template with exactly the same shape in its anonymous namespace. It also has a void overload that wraps the body in a lambda returning 0. The duplication is the real problem. If one copy's guard changes and the other doesn't, the two tables drift apart. The void slots here, such as Bill_AddPrintInfo, Bill_AddPayInfo, Bill_GetBillCode, Bill_GetIndexData and Bill_GetDetailData, each spell out a lambda that returns 0 plus a trailing 0 argument. That is noise.

My plan is to move both Hosted overloads into the shared header that already declares TErrorDisplay, and add #include <exception> there. Both table implementations can then use them. I'd keep Slot in this file as a thin adapter, because it still does one useful thing: it pulls showError out of the bill via B(self), so call sites keep passing only self. It forwards to Hosted with std::forward. I'm adding a void overload of Slot alongside it so the void slots shrink to single lines. Inlining Hosted(B(self)->showError, ...) at every call site would also work, but it repeats the lookup in every slot and makes the bodies longer again.

Slot itself loses its noexcept, but the guarantee doesn't go away. Hosted is noexcept and already catches everything. The one thing left outside that guard is evaluating B(self)->showError to bind the reference. Previously that happened inside the try, on the catch path. It is probably just a member access and cannot throw, but I should confirm what B does. The value-returning Slot still takes R failure by value, so callers like Bill_ShowAcctount that pass a Bool8 failure keep deducing R the same way.

The main-interface file has to drop its local Hosted copies in the same step. Otherwise the anonymous-namespace templates and the header templates with identical signatures make those calls ambiguous. Because the templates live in a header, they must be templates or inline to avoid ODR trouble. Templates satisfy that.

A test should pin down that a void slot whose body throws std::runtime_error calls showError once with the message and returns normally. A non-std throw must also be swallowed without calling the display. A value slot must answer its failure value on a throw. A throwing showError must not escape. An empty TErrorDisplay must be tolerated. The normal path should still append to PrintInfo and PayInfo and fill the out VARIANTs.